When the command links are being installed and the status of the target directory cannot be read through the descriptor just opened on it, the install should make no links. It should close that descriptor and fail with an error naming the directory and the system's reason.

InstallCommandLinks opens the bin directory and probably checks it through fstat on that descriptor before making links. I need a test that pins down what happens when that fstat fails. The test system can fake it by overriding RawFstat to set errno to EIO and return -1. Failing through the seam is simpler than trying to make a real directory unreadable to fstat. If the code today does not check RawFstat's result, or does not close on that path, it needs a fix so the early return goes through the same cleanup as the other failures. I still need to look at that path in the implementation.

The test should pin four things. The returned message must be "cannot make the command links in " plus the path, then ": ", then strerror(EIO). No links are recorded. Exactly one descriptor is closed, the directory's, so nothing leaks. Nothing is written to stdout, because the failure is reported only through the returned status and not as a progress line. Setting executable_path keeps the setup the same as the other tests, so the only thing that fails is the fstat.